The survey record printed on the map page of the PDF report names each session differently from the session tree and the listing. It heads a session "Session N" and adds a separate "Instrument:" line, and it carries no day or start time. The register status is also patched in afterwards by whoever writes the report. The record should head each session the same way the rest of the program does: instrument, day and start time, with the slot noted in brackets. That way a reader can match a record in the report to the session they chose.

Today MapPageOf takes a single instrument string. Every survey in the record is built with that name, and SessionText writes "Session %1" followed by an "Instrument:" line when a name is given. The record has no day or start time, because MapPageOf is never given them. The register status is set by WriteReportPdfFile, which loops over map.surveys after the page is built. So the record's heading is both poorer than and different from what SessionCalled produces for the tree and the listing.

I'm replacing the instrument argument with a vector of SurveyHeading. Each heading holds a naming (instrument, day, start) and a register status, and SurveysOf applies one heading per session. A heading missing at index i falls back to a default. Putting everything in one per-session structure is better than adding more parallel string vectors to the signature. It also lets the report writer build the headings with NamingOf from the session table in the same loop that decodes the sessions, so the after-the-fact patching of RegisterStatus goes away. SessionText then uses SessionCalled plus SlotNumber. The JSON and CSV field is renamed from "session" to "slot" so that it says what the number actually is.

This test file moves to the new call and checks the new heading. The first map test passes one heading, ("SN 7", "2026-08-18", "08:59:25") with status "due". It checks that the record's heading line, "SN 7, 2026-08-18 08:59:25 (slot 4)", appears squeezed on the map page, and that a "Register:" line does too. The old "Instrument:" line no longer exists. The tests that don't care about headings pass an empty vector. The long-record test is the important edge case. With no headings, each session falls back to a default heading, and the record must still name every slot. The expected text becomes "undated (slot N)" for slots 10 through 19. I'm inferring that this is what SessionCalled and SlotNumber give for an empty naming, and I still need to check that against SessionName. The test that the PDF is unchanged when there are no places keeps its meaning with the empty vector.

Other places still need attention. WriteReportPdfFile now needs the SessionTable, so its callers have to pass one. Any other callers of MapPageOf, such as the program and the download, probably pass an instrument string today and must build headings instead. The end-to-end test of overdue sessions has to choose a session that has places, so that its PDF actually has a map page to carry the register status.